Writing a competition to bytes changes the competition itself: it stamps the header and updates class records. Undo snapshots and failed saves must undo that by hand. Producing the bytes should leave the competition as it is. Only a save that goes through should take over the written header.

Today BestandBytes takes a mutable TCompetitie and writes versie, UpDate, aantalklasse and Lettertype straight into comp.Club. SaveKlasse probably updates each class record's counts as it writes. The function rewrites the header when the class count or MynDpos differs. Because of this, Momentopname needs a fixed clock and must put the header back, also on an exception. BestandBewaren keeps a copy and restores it on both failure paths. That restore-by-hand pattern is fragile, and it stops snapshots and TOngedaan from taking a const competition.

I will split the work. A const writer works on a local copy of the header and takes the date and font from a small stamp. It can hand back the header it wrote. aantalklasse counts only the non-null tabs before anything is written. When the store has text, MynDpos is set and the header is rewritten. When the store is empty, MynDpos keeps its value. The classes need a const write, SchrijfKlasse. The count update becomes WerkInfoBij, and BestandBytes calls it after it copies the written header in. Momentopname then stamps date 0 with the club's own font. BestandBewaren writes through the const path, and it probably takes the header over only once SchrijfVeilig succeeds; I still need to check that part.

A test should pin down four things. The competition's header is byte-identical after writing. The returned header equals the first bytes of the output. BestandBytes gives the same bytes. Afterwards comp.Club equals that header.